The File menu's Save can still open its dialog while the view is in the middle of a gesture. This happens when a Save is given close to a press, or between a drawing's clicks, under assembly Move or sculpt Move. The modal dialog then takes the rest of the stroke and leaves the scene half-edited.

Save should only ever ask once the view is idle. Otherwise it should be refused with a notice.

Fixed cases don't cover every interleaving of presses, motions, releases, frames and menu actions. So we also want a long randomized check, run by hand, that counts any Save dialog opened mid-gesture.

Today lockedCommand routes File commands through inPlace and refuses them only when glWidget->inAction is set at their turn. That flag follows the hand's buttons. It is not set by a press given before the command whose frame has not yet been taken. So a Save queued just before or after a stroke begins can reach its turn with the view not idle, and its dialog opens under the gesture.

The fix in the window moves File commands to their own path, fileCommand. There the check is the view's own idle(), not inAction. A second File command given while one still waits is refused with a notice. In the input latch, runCommands is now documented as the host's job before each frame takes its input, never from inside a frame. That means the widget's runCommands has to be called by whatever drives the frames.

In this test file, the first consequence is the fixture. The FrameDriver set up in the fixture has to run the window's commands the way the real tick would. I set its commands hook to window.glWidget->runCommands(). Without that, queued Saves would never run in tests, or would run at the wrong point relative to the frames.

Then I want a soak rather than one more hand-built sequence. The failure depends on ordering, and the space of orderings is large. SaveWatch derives from DecliningAsker and overrides saveFileName. It counts every Save dialog, counts those asked while !view->idle(), and returns an empty name so each Save cancels and changes nothing.

Each session seeds std::mt19937 with the session number, so a failing session can be replayed exactly. Sessions alternate between sculpt Move and assembly Move. Each session runs 50 steps picked from six cases: press (only if not held, always at centre), a small random motion, release (only if held), zero to two frames, toggling X mirror symmetry, and Save.

Edge cases matter at the session boundary. A button still held must be released. The loop then runs frames until the input latch is empty and the view idle, capped at 200 frames, so the next session starts clean and a stuck view cannot hang the test. A hover move back to the centre and two frames close the session out.

The count of Saves given is kept separately from those asked. Refused ones, either not taken mid-gesture or given while another waits, should show up as the difference. I print given, asked and mid-gesture counts with printf, which is why cstdio is included.

The assertion that pins the behaviour is that mid-gesture asks are zero. The asked count is not pinned, since how many Saves get refused depends on the interleaving. With 600 sessions this is slow, so the test is DISABLED_ and meant to be run by hand. The deterministic tests nearby keep covering the specific orderings.